The record factories that look up a disk's ID, label and serial number depend on process-wide state. Callers install the driver commands, and the disk list installs a serial-number lookup, through static setters on ErrorRecord. Every test that builds such a record has to set a global before the call and clear it afterwards. A missed reset leaks into later tests, and records built on different threads share one setting. The sources a record is filled from should be passed to the factory call explicitly. ErrorRecord should go back to holding and formatting data.

Today ErrorRecord keeps an atomic DriverCommands pointer, plus a serial-number lookup guarded by a mutex, in file-level globals. createEventRecordWithEventCode and createEventRecordWithCorvaneEventRec read these globals. The intake tests show the cost. DriverCommandsThroughSimulator and DriverAbsentOrRefusingGivesDefaults call setDriverCommandsPtr(&commands) and setDriverCommandsPtr(&absent) respectively, build a record, and then reset the pointer to nullptr. If an assertion were placed between those calls and failed, the pointer would stay set. OperationRecordTable quietly relies on whatever happens to be installed at the time. The dependency is real, but nothing in the call shows it.

My plan is an EventRecordFactory object that holds the driver commands and the serial lookup and fills records from them. The two factories that ask about a disk take it as their first argument. I keep the static factories under their usual names so existing call sites change only by one argument. One alternative is to keep the globals and add an RAII guard for tests, but that leaves the hidden coupling in production code. Another is to make ErrorRecord itself hold the commands, which mixes data with data sources. ErrorRecord needs a friend declaration for the factory, because the operation-record path sets the status display state directly. The factories that take a DriverEventRec, alert number or e-mail number need no outside sources and keep their signatures.

Some edge cases need attention. A null DriverCommands pointer must still yield a record with disk ID 0 and an empty label. So must a driver that is absent or refuses. OperationRecordTable passes nullptr for the commands and an empty lookup, so an empty lookup has to be treated as "no serial" rather than called. A null BSD name must mean nobody is asked, and the name keeps its default. A null CorvaneEventRec still returns no record. Unsupported kind/operation pairs, the rows with code 0 in the table, still return no record.

In this file the tests construct a factory locally, with the commands and an empty lookup, and pass it in. The set/reset pairs go away. I add the factory header include. The rest of the test body's expectations stay as they are: disk ID 0x1234, label "Data Disk", and state 3 for code 86. The controller and disk-list code that called setDriverCommandsPtr and setSerialNumberLookup need a look so they build and share a factory instead. A dedicated test with a fake driver should pin down several things. Both the driver and the serial lookup are consulted for a known disk. Unknown disks get defaults. An unnamed record asks nobody. An operation record takes its state and volume ID from the table.